When a frame is placed flush against the right or bottom edge of an album page and committed, the stored page units do not reliably end on the page's edge. Its left and width, or top and height, are rounded on their own, and a size kept unchanged from the file can sit beside a freshly converted edge. Together these can leave the element ending a unit or two past the page. A frame kept inside the page should be stored inside it, and one kept on an edge should be stored exactly on that edge, at any zoom and with or without a border.

Today `CommitUnits` converts left, top, width and height from twips to units each on its own, after taking the border off when `borderPx > 0`. The stored far edge is then left + width in rounded units, and that can differ from the rounded far edge in twips. The text path in `TP_Update` also rounds the frame to whole twips with `R()` before converting, which adds a second rounding step. Then `WriteGeometry` keeps a value unchanged through `KeepUnmoved` when that side of the frame did not move. So an unmoved width from the file can sit beside a converted left and end past the page. A left of 4972 with a kept width of 2916 ends on 7888 on a page 7886 units across.

I'll round the near and far edges and store the size as the difference between them. Then an edge lying on the page's edge is stored on it, whatever the rounding of the other edge. The border comes in on both edges, so a bordered box is still stored inside its border. In `TP_Update` I'll pass the raw doubles to `CommitUnits`. For the controls themselves I'll round the far edge the same way, as R(fl + fw) − L. The turned-box path should take its origin from the frame too, though I should check that the rotation box really sits at the frame's position.

Rounding the edges does not help with kept sizes, so I'll add a small `InPageStart(start, size, page)` helper. It caps the start at page − size. If the element fits in the page it is also floored at 0. If it is larger than the page, its far edge is held on or inside the page's edge and it may stick out before the near edge. A page of zero or less leaves the start alone. `WriteGeometry` will work out the kept width and height first, then use them to place LEFT and TOP. The page size comes from `album::Product()`, which needs the product table include.

The tests should cover a right and bottom flush frame at zoom 1 and zoom 2, with and without a 2-pixel border, checking that left + width is 7886 and top + height is 5620 when there is no border. They should also cover the helper: a start past the page, a start before it, and sizes larger than the page whose far edge ends on or inside the page's edge.